The test about an answer longer than the receive ring plus backlog computes the expected kept size as a runtime local, then copies it into the hook lambda's capture list. The lambda should use the size directly, without a capture, so the test reads cleanly and builds on every compiler we use.

In AnAnswerBeyondTheBacklogIsCutWithANote, `kept` is a `const std::size_t` made from ByteRing::kSize plus ByteRing::kBacklogLimit. It is captured by value into the station_heard hook, which returns a string of `kept + 100` 'h' characters. Both operands are probably compile-time constants, so the sum is known at compile time. The capture is not strictly needed: if both operands are constants, a plain const integral local like this is something the lambda can read without it.

I'll make `kept` constexpr and drop the capture. A constexpr local that is only read for its value is not odr-used, so a captureless lambda may refer to it. An empty capture list also avoids "unused capture" warnings that some compilers give for such constants. The test's behaviour does not change: the hook answer is still longer than the ring plus backlog by 100 bytes, and the assertions after it are unchanged. If kSize or kBacklogLimit were ever not constexpr, this would no longer compile, which is an acceptable signal.